Reading a number in the shell costs more than it should. Every typed number, and every number taken from a stored word, has its digits walked once to find where they end and then walked again to work out their value. Numbers are read in every command, so the hot path should need one pass. Separately, the user-facing texts here, the "The number is invalid" line and the "..." marker on cut-short numbers, are string literals in the code. They should come from the shell's shared message table, like the other shell texts, without changing what the user sees.

Today `readNumberInto` skips an optional sign and then calls `console.fill()`, even when no sign was taken and `first` was already read from a full buffer. It checks that the next byte is a digit and finds the run with `digitRun`. It then hands those digits to `takeShortNumber`, which walks them again to build the magnitude. `wordToNumber` does the same: `digitRun` on the text after the sign, then `takeShortNumber`. So each short number is scanned twice, once for its length and once for its value.

I want a helper that does both in one loop: it counts the leading digits and builds the magnitude as it goes. Past `kSafeDigits` the value can wrap, but that is harmless as long as it is never used. A second small predicate holds the same acceptance rule `takeShortNumber` applies: at least one digit, no more than `kSafeDigits`, and no leading zero unless the number is a single digit. When the predicate holds, the caller takes the magnitude, applies the sign and clears `longText`. Otherwise the long-number paths (`gatherDigits`, `gatherWordDigits`) run exactly as before. I could make `takeShortNumber` take a precomputed magnitude instead. But it probably has other callers, and keeping the rule in one predicate makes it clear that the wrapped value is used only when the count is in range. I'll check whether `digitRun` and `takeShortNumber` still have users after this.

The `fill()` call belongs only after the sign is consumed, because only then can the buffer be empty. If fill fails after a sign, I return false directly. Before, `discardItem` ran on that path; now nothing remains to discard, and I need to confirm `discardItem` expects no call there. The condition `length < input.size()` stays. A digit run that reaches the end of the buffer may continue in input not yet read, so it still goes to `gatherDigits`. In `wordToNumber` the `cut` case, digits running to the end of kept text when `word.cutInDigits` is set, must still skip the short path. Negative numbers and "-0" behave as before, since the sign is applied to the magnitude the same way `takeShortNumber` does.

For the texts, I include the shell messages header. The "..." appended in `DigitGatherer` and the invalid-number line in `askNumber` both come from the `message` namespace. The command and help texts move there too, so the wording lives in one place. The text of these two constants must stay "..." and "The number is invalid".

Tests should pin values across the boundary. Numbers of exactly `kSafeDigits` digits take the short path, one digit more takes the long path, and both must give the same result as before. They should cover a leading "0" alone versus "007", and signed forms. A number at the very end of the buffer must still be completed from later input. A lone "+" or "-" at end of input must report invalid. Word numbers cut inside their digits must still carry the "..." marker.